The call manager library's export table currently lists only WEP and FSM_WndProc. Programs and companion modules that link against this library by ordinal or by name expect it to provide the XDR serialization routines for call messages, call and member state, callers, call requests and replies, IP addresses, integers and capability info, at their fixed ordinals (256–270 and 280–283). They cannot resolve those entry points today, so anything that marshals call-manager data fails to load or link. The library should export these routines at those ordinals.

Right now lib_exports in the anonymous namespace holds two entries: ordinal 1 for WEP and ordinal 64 for FSM_WndProc, each wrapped with PAL_PROC. Any import of the XDR helpers therefore finds nothing. The routines themselves are probably declared in cmwire.h, a header this file does not include yet. I still need to check that every one of them is implemented and linked into this library, and not only declared.

The fix is to include cmwire.h and add one entry per routine to the same table, using the ordinals callers already expect: 256 through 270 for the call-message family, then 280 through 283 for the capability-info family. That range skips 271–279, and I leave those ordinals unused rather than packing the entries together, because callers that import by ordinal depend on the exact numbers. I keep the existing registration pattern of ordinal, name and PAL_PROC instead of inventing a separate lookup path, so the loader treats these entries like WEP. Each name string has to match its symbol exactly, since name-based lookups go through that string. Both forms appear, such as xdr_CM next to xdr_LPCM and xdr_CALLREQ next to xdr_LPCALLREQ, and each needs its own entry.

A test should resolve every new ordinal and every new name and check that each returns a non-null pointer equal to the matching function. It should also confirm that ordinals 1 and 64 still resolve as before, and that an unused ordinal such as 275 does not resolve.